The filter row's cell editor shows stale text in two cases. After the user types into a filter cell and presses Enter, the filter is applied and editing goes on, but the cell still shows the raw typed text ("sc") instead of the filter as it reads ("~ 'sc'"). And when dragging a column moves filter editing to another column, the editor keeps the previous cell's text. The editor should always show the current cell's own filter text.

Today the cell text is probably only loaded into the editor when editing starts. Two paths skip that. When Enter applies the filter, editing stays open (FilterEditing() is still true), and the editor keeps the characters the user typed rather than the text the filter now reads as. When a column drag moves the editing to a different FilterColumn(), the same editor instance is reused without reloading, so it shows the text of the cell it edited before. In both cases the editor is pointed at a new state but its text is not refreshed from that state.

I want one refresh of the editor's text from the column's filter, run when a filter is applied and when the editing column changes. That is better than patching each caller, because the focus and press paths covered by this test must keep the user's unapplied text untouched. Those paths are pinned by this test, and a general re-read would break them. The tests need to pin down two things. Typing "sc" and pressing Enter leaves editing active with the editor text "~ 'sc'". After the drag, with FilterColumn() equal to n's index, the editor text is empty before anything is typed. The Enter check also clears the filter afterwards so the later checks start clean.